When the disk fills up while an analysis writes its outputs (summary, epoch scores, state file), we don't reliably know what happens: a half-written file might replace a good one, a temporary file might be left behind, or the run might even claim it finished. A full disk should be handled like any other output failure. The run reports "Problem with output files" and no finish line. The output that did not fit, and any after it, keep their previous contents. No stray files are left in the output directory. This should hold for both sleep and meditation analysis.

The analysis writes up to three outputs in a fixed order: the summary, the epoch scores and the state file. For sleep these are `_hyp_sum.txt`, `_hyp.txt` and `_hyp.edf`, and for meditation `_med_sum.txt`, `_med.txt` and `_med.edf`. The tests already cover an unwritable output, which ends with `AnalysisOutcome::OutputProblem` and the single line "Problem with output files". A full disk is a different failure. The file opens fine, and then a write comes up short or the flush at close fails. If the writer only checks the open, it probably reports success over a truncated file. I want a test that forces exactly this case and fixes the behaviour. The writers themselves still need a look to see that they check every write and the close, and not only the open.

To fill the disk in a test, I cap the process's file size with a small RAII helper, `FileSizeLimit`, which takes an `rlim_t`. The activity summary and tag upload tests need the same guard, so it lives in its own header. Going past the limit raises SIGXFSZ, which by default ends the process. The helper probably has to ignore that signal while it is in place, so the write fails with an error instead. `isSet()` lets each test check that the limit really took effect before relying on it.

The test first runs the analysis on a clean directory and keeps each fresh output's bytes. Some outputs are empty and absent: without the RR file, only the state file is expected. It then overwrites every existing output with "old", sets the limit, and runs again, answering Ok to the three overwrite questions. The limit is either 0, so nothing fits, or the failing output's size minus one, so everything but its last byte fits. The one-byte-short case matters most, because only it catches a writer that accepts a partial write.

For the outputs before the failing one to be committed, they must fit under the same limit. I check that explicitly rather than assume it. This is also why the recording is five minutes head-up: the sleep summary then comes out shorter than the epoch scores. For failing index 1 and 2, the outputs before it are no larger than the room given.

The expected end state has four parts:
- The outcome is `OutputProblem` and the log holds only "Problem with output files", with no finish line.
- Outputs before the failing one hold their fresh contents, since they were fully written and replaced.
- The failing output and every later one still read "old". The run stops at the first failure and never touches a file it could not finish.
- The sorted directory listing equals the list of previously written names, so no temporary or partial file is left behind.

This last point needs every output to be written elsewhere and moved into place only after a complete write. The temporary file must also be removed when the write fails.

The test's rows are the summary with nothing fitting, the summary one byte short, the epoch scores one byte short, and the state file one byte short. They also cover the state file alone with no RR file and nothing fitting, and the meditation state file one byte short. Together they exercise both text writers and the EDF writer, both variants, and the case where earlier outputs do not exist at all.